The check for duplicate components needs to be defined precisely. Two components should count as twins when they have the same database number, and their description and warehouse code match once trailing blanks are ignored, without regard to case. Leading blanks still count. When several twins exist, the last one should be reported. The caller should be able to leave out the component being edited. If nothing matches, the check should say so. This keeps padded or differently cased entries from slipping past as distinct parts.

The duplicate test, FindDuplicateComponent, takes the database, a description, a warehouse code, a database number and a key to exclude. It returns the twin's key, or -1 when there is none. I want the comparison to trim only the right-hand side, so that 'Twin valve  ' and 'Twin valve' match while ' Twin valve' stays distinct. Case is probably best left to the schema's text collation, since the schema already compares text without regard to case, rather than folding case in the query. I plan to write the query as RTRIM([Description]) and RTRIM([Warehouse Code]) equal to the trimmed inputs, with [Database Number] equal and the key not equal to the excluded one. That shape lets an expression index ("Components by Name") serve it. So the index has to be in the skeleton and be added when older databases are opened, and the schema test should check that the query plan uses it. Collecting candidates through the new QueryKeys helper and taking the last one names the latest twin.

The test needs to pin down several cases. Trailing blanks on either side are ignored. Case differences in either field still match. A different database number separates rows. Excluding the last twin falls back to the earlier one, 9001, and excluding the only twin gives -1. A leading blank makes a separate match. A truncated description finds nothing.